SHA256File hashes a file with its own hand-written read loop over a HashingReader. It hand-rolls buffering, EOF detection and hex encoding. It should use the shared whole-stream hashing path, so there is one code path to keep correct. The "reading <path>" error context must stay.

Right now SHA256File opens the file with pushkit::OpenRegular, wraps it in a platform::HashingReader sized to opened->Size, and drains it through a kBlock-sized buffer. It stops on ErrEOF or a zero-length read and returns base::Hex of hr.Sum("sha256"). That is a lot of ceremony for "hash this stream." The loop also carries its own rules about what counts as end of input, and those could drift from the shared helper. platform::HashStream already reads a stream to completion and returns a digest. Calling it with "sha256" removes the loop and the buffer, and the digest's own Hex() replaces base::Hex. The helper no longer gets opened->Size, so it probably reads until EOF and ignores the declared size. That is worth checking for files that change while being read.

I keep the errors the same: an OpenRegular failure is still returned as is, and a read failure is still wrapped as "reading %q: %w". A test should check that the digest of a known file, including an empty one, matches the previous output, which is lowercase hex from base::Hex. I still need to confirm that Digest.Hex() also produces lowercase. The test should also check that a read error keeps the path in its message.